The food lists (search, ranking, and the list of a nutrient's sources) show the user's own foods exactly like catalogue foods. Users can't tell which rows are theirs. These rows should be visibly marked, and the mark should also reach tooltips and screen readers.

Today each food list builds its rows the same way. It sets the description in column 0 and puts the food id under RolIdAlimento, with nothing marking a food as the user's own. The search tab, the ranking tab and the sources window all do this by hand. If I added the marking inline, it would be copied three times. So I'm declaring one helper, marcarSiPropio, next to listaInforme among the shared window pieces, and it takes the row and the food id. That needs a forward declaration of QTreeWidgetItem in the header.

The helper decides by id alone: an id at or above almacen::primerPropio counts as the user's own. This avoids a database lookup per row in lists that can be long. For those rows it sets iconoPropio on column 0, sets the tooltip to the name followed by a note and sets an accessible description. Catalogue rows are left untouched. Because the tooltip is built from the row's current text, each caller must set the text before calling the helper. A test should check both sides of the boundary (one below primerPropio and exactly at it) and the tooltip wording.